The code verifier lets through several kinds of code it cannot actually vouch for. A code operand may say "no code", which would send a branch to the base of the arena. A field index may be 0, though slot 0 of the area address array is never an area. Moves may work on address registers that were never loaded in their run of code, and instructions that name a register outside 1–4 are quietly skipped. The verifier should reject all of these, so that a module it accepts really keeps every move inside its area. Its documented guarantees should match.

Today the verifier's rules are looser than its name suggests. `check_code` treats `kNoCode` as acceptable for every reference. That is correct for event-point entries in the header, frames, images and children, where "no code" means the event has no handler. It is wrong for a code operand of an instruction, because an operand is a place to jump to. "No code" there would resolve to the arena's base. The `IbOpnd::Ira` check only tests `> n_areas`, so index 0 passes, even though slot 0 of the address array never holds an area.

The bigger gap is in `check_code_flow`. `fits` returns true whenever the register is not `known`, so any move on a register that no instruction in the current straight run has loaded goes unchecked. The instructions that set or adjust registers (the offset register op 650, the occurrence ops 76/78, CNV_PD op 84) simply skip their effect when the register number is outside 1–4. That leaves the tracked state silently wrong, and a later move can then pass without any bound at all.

I want the rule to be strict: every move works on a register loaded in its own run, and stays inside what that register points at. So `fits` fails on an unknown register, with a message naming the opcode and register. A zero-length move touches nothing, so I let it through before the known test; otherwise harmless zero-length forms would start failing. The three register-setting instructions fail outright on a register number outside 1–4 instead of continuing. I considered keeping the skip and marking all registers unknown. With the stricter `fits`, though, that would only move the failure to a later instruction, with a less useful message.

The occurrence without a maximum needs care. It used to reset the register to unknown, on the grounds that the run checks it against its area at run time. Under the new rule, every move after it would then fail. What the run does guarantee is that the element's `elem_len` bytes lie inside the register's area. So if the register was known, I set it to known with size `elem_len` and offset 0, and later moves are bounded by that element. If it was not known, it stays unknown, and moves through it fail as they should. For `check_code`, I add a `none_ok` parameter that defaults to true. Event-point callers keep their behaviour, and only `check_code_operands` passes false.

The header comment on `ib_verify` has to say all this. Rule 2 becomes "every code operand is an instruction start; event-point entries may also be no code". Rule 3 names slots 1–n. Rule 4 covers loading in the same run from the last branch target, and what an occurrence without a maximum leaves behind. The test fixture also needs a way to insert extra instructions before the END. Without it, tests can only build headers and constants, not code to exercise these paths.

Tests should pin down each rejection. A branch whose operand is `kNoCode` fails, while an event-point entry of `kNoCode` still passes. A field index of 0 fails, and the highest slot passes. A move on a register not loaded in its run fails, and a zero-length move does not. Ops 650, 76/78 and 84 with register 0 or 5 fail. After an occurrence with no maximum on a loaded register, a move of `elem_len` bytes passes and one byte more fails. Any existing tests built on the old laxer behaviour probably need a look.